The SFTP client can lose a whole session over one oversized request. A very long remote path can make OpenSSH's sftp-server drop the connection. A server that never reports end-of-directory can grow a listing without bound. Long paths should be refused up front, with the session kept open, and runaway listings should fail after a sensible cap.

Today checked_path only rejects a NUL, so any path length goes out. OpenSSH's sftp-server ends the whole session on a packet over 256 KiB, and every later operation then fails. I'll cap paths at 16 KiB. That is far above any PATH_MAX, and a request carrying two such paths still fits the 34000-byte packet every server must accept. The check throws a distinct RefusedRequest derived from Error. That lets the driver answer with that text unchanged instead of wrapping it or treating it as a closed connection. I'll also move the "SFTP connection closed" literal into a shared constant, because the driver compares messages against it.

For listings, read_dir loops on READDIR until fx_eof. I'll total the reply packet sizes and fail once the total passes a new SessionOptions::max_listing_bytes, defaulting to 64 MiB. I'm counting bytes rather than entries because byte size is what costs memory. Tests should cover a path just over the limit being refused while the session still answers afterwards, and a listing failing when its replies add up past the cap.